Recording a GIF is slow. Each kept frame is encoded inline, so the session waits for encoding before it can draw the next frame. Encoding should overlap with rendering so recording finishes sooner. The output file must stay byte-for-byte the same, and write errors must still be reported.

Today Keep snapshots the session into the single myPicture and calls myWriter.AddFrame at once, so rendering and encoding run one after the other. I want to hand AddFrame to a std::async task and let the session go on drawing. One reused picture can't work, because the next snapshot would overwrite it while it is still being encoded. So I keep two pictures that take turns. Before starting a new encode, I wait for the previous one. That keeps frames in order with only one encode in flight, so the file comes out the same. A queue or a thread pool would allow more overlap, but it would risk reordering frames and use more memory.

Errors come back through future::get. A failure now surfaces one kept frame later in FrameRan, which the header comment has to say. Finish must wait before Commit. The future should be declared after the writer and the pictures, so that when a recording is abandoned its destructor waits before they are destroyed. A test should check that the output matches the synchronous output and that write failures still throw.